In the size-optimized build (the stub), the routine that copies bytes up to the next 0xE8 call opcode drops to one byte per step. Filtering a whole code section this way is slow. Size builds should scan and copy several bytes per step again, while giving up only the widest and largest-code path. The results must be exactly what the normal build produces, and the stub should stay small.

Today `copy_to_call` puts all of its SSE work under `#if !defined(__OPTIMIZE_SIZE__)`. That covers the 64-byte loop, the 16-byte loop and the `call` vector. So when `__OPTIMIZE_SIZE__` is defined, the stub only runs the byte-at-a-time tail loop over the whole range. Calls are some 300 bytes apart in code, so that is a lot of single steps for little saved size. The 16-byte loop is small: one unaligned load, one store, a compare and a movemask, then `__builtin_ctz` on a hit. The 64-byte loop is the bulky part. I will move the `#if` so it guards only the 64-byte loop, and create the `call` vector before it so both builds share it. The comment above the function will then say that only the 64-byte step is left out of the stub. The other choice would be to keep the stub fully scalar, but that is the slowness I want to get rid of.

Behaviour must not change. Each 16-byte group is stored whole before it is tested. Any bytes stored past the call still fall within dest[0, to - from), so `dest` needs that much room in both builds. Any remainder under 16 bytes still goes through the byte loop. The size-only gate in the decoder loop is probably worth a look at the same time. A test should build both variants and check they return the same index and the same `dest` bytes. It should cover ranges shorter than 16, exactly 16, a call at offsets 0, 15 and 16, and no call at all.